When two Tessik processes share the same grants file, each one keeps the list it read at startup and writes that whole list back on every save. A grant made by one process is silently lost when the other process saves. Changes to the grants file need to start from what the file actually holds, so concurrent processes stop overwriting each other's grants. Callers should also be able to ask why the file could not be read at load.

Right now GrantStore reads the file once, in load, through readWholeFile. save encodes storedGrants_ and calls writeFileAtomically with no coordination between processes. Because of that, grant() changes the in-memory list and then writes it over whatever another process may have stored in the meantime. RealmIdentityStore has the same gap, and it gets the same treatment. I take the shared lock for load. For a change I take the exclusive lock in beginChange. Under that lock I compare a file stamp with the one recorded at the last read or write. Writers replace the file whole, so a file that exists and has a different stamp means another process wrote it. In that case I clear the grants, the unread error and the damaged-file flag, then re-read. If the file is missing, I keep the in-memory state.

grant() has to begin the change before it looks anything up, so its lookup sees fresh data. A lock that cannot be taken should not throw from beginChange. I keep the error in the Change and throw it from write, after the unreadFile_ check, so the existing refusal order is preserved. write records the new stamp after StateFile::write. Tests should pin down three things: a grant written by a second store survives a save from the first, a save after an unread load still throws, and a failed lock fails the write.